The shared test header for read-only databases can build the one-table data set but gives no easy way to read its rows back. New tests of planted journals and links need to check that a data set is read as it stands, with its rows unchanged. Tests should get the values of "a" in "t", in row order, from an open database in a single call.

Today the header holds MakeDataSet, which creates table "t" with an Integer field "a" and one row holding 1, plus the Write catalogue of every kind of write. Nothing in it reads rows. The planted-link tests and the new journal/FIFO tests all have to assert things like "the data set still shows {1}" rather than rows a planted journal would bring in. Without a shared reader, each test file would write its own recordset loop. I'll add an inline Rows(dao::Database&) next to MakeDataSet. It opens a recordset on "t", walks it with Eof/MoveNext, and collects Fields("a").Value().ToInteger() into a vector<int>.

It goes through the layer rather than sqlite directly, because the tests check what the user sees through dao. A separate engine-level reader can live in the journal test itself. It takes an already open database so the caller controls how it is opened and closed, including inside RunAs. Whether ToInteger exists on the value type still needs a look, and I'll update the header comment to say the header now also reads rows.